Under a dark desktop theme, such as a dark palette from qt6ct or KDE's Breeze Dark, the tick marks under the main window's trackbar slider all but vanish. The style draws them in a shade of the window colour, and on a dark window that shade barely differs from the background. The ticks mark the positions a user can pick on the slider, so they need to stay readable whatever the palette. They should contrast clearly with the window in both light and dark themes. Every tick should still appear in the same place and at the same length as now.

Right now TrackbarWidget::paintEvent runs the optional customDraw_ hook and then hands the rest to QSlider::paintEvent. The style draws the ticks there, and it takes their colour from the window colour rather than the text colour. That is fine on a light grey window, but on something like 0x353535 the ticks are nearly invisible. I can't change the colour the style picks, and swapping the style or setting a style sheet would change the look of the whole slider. So I'll let the style paint as before and then draw the ticks again on top in a colour I choose.

For the colour I'll take the palette's WindowText and move it 60% of the way from Window, in each RGB channel. It follows whatever theme is active, and it stays softer than full text colour, so the ticks don't outweigh the label text. I'll make it a free function, TickColour, declared in the header so a test can check it on its own.

The new ticks have to cover the style's ticks exactly, or the old faint ones will show beside them. So I'll use the same positions the style uses: sliderPositionFromValue over width() minus PM_SliderLength, plus half the handle. The length comes from PM_SliderTickmarkOffset, and I'll inset the two end ticks by 1 pixel and the rest by 2, because the end ticks are drawn longer. I'll honour TicksAbove and TicksBelow separately, and skip drawing when there are no ticks or tickInterval() is 0 or less, since the loop would never end. The loop goes from minimum() in steps of tickInterval() while the value is at most maximum(), so the maximum only gets a tick when the range divides evenly.

The test should apply a dark palette, grab the slider, and count the columns in the tick row that reach at least 3:1 contrast against the window. There should be a tick at each of the 101 positions, not just a few.